The File Transfer menu item checks whether a transfer may start, but it never opens a window. Users need a File Transfer window that opens a serial port, compiles a chosen file and sends it to a unit. It should use the same shared label and field helpers as the other dialogs.

Right now the FTP dialog keeps its own private makeLabel in an anonymous namespace. It builds a named QLabel and sets its buddy. The other helpers, makeLineEdit and makeButton, live in gateway/DialogParts. The new transfer window sits outside the gateway directory and needs the same helpers, including labels with buddies. Copying makeLabel a second time would leave two copies that can drift apart. Including a gateway header from the transfer code would point the dependency the wrong way. So I am moving DialogParts under ui/, declaring makeLabel there next to makeLineEdit, and deleting the local copy in frmFTP.

After that, frmFTP and frmProperties both include ui/DialogParts.h, and the header forward-declares QLabel. I still need to check for other includes of gateway/DialogParts and for build lists that name the old file. The FTP dialog should behave exactly as before: same object names, accessible names and buddies. The existing FTP dialog tests should pin that down.